The timer table still acts like a shared service. Callers can set its clock directly, ask only for the table's earliest due time, and step it again from inside a callback, which is what a modal box did so that hold timers kept running. The game now owns its timers and advances them only through its own steps, so these tests check behaviour it no longer relies on. The tests should instead pin down three things. A timer's due time can be read for that timer alone. Timers armed mid-run count from the last step taken. A callback may arm and stop timers without any nested stepping.

Today the tests lean on three features. TimersNextDue reports one earliest due time for the whole table. TimersSetNow puts the clock at any instant, including between steps, such as 10 * BASE_PERIOD_US + 5000. The nested-callback test steps the table from inside timer 0's callback, firing steps 2 through 4 before the outer step 1 returns. That last case existed for a modal box that pumped hold timers while it was open. The game now dismisses notices and handles pause as game state driven by keys, so nothing needs re-entrant stepping. The table belongs to the game, and the first comment should say so.

I will reshape the tests around what the game actually does. It calls TimersStep with the time of each period, and callbacks arm or stop timers. Reading one timer through TimersDueAt, with a bool result and an out parameter, is more exact than the table-wide minimum. In the clamping test, the earliest due time only happened to be timer 5's. Asking about timer 5 directly says what I mean, and it keeps working if other timers are armed.

For arming, I want the rule that a period counts from the last step, not from some free-standing clock value. So the test first steps to 10 * BASE_PERIOD_US with a no-op callback, then arms timer 5 for 100. It expects the due time to be exactly 10 * BASE_PERIOD_US + 100000. The old 5000 offset goes away because the clock only moves by steps. I should confirm that Timers' fixture still resets the table between tests, since the test now depends on the step leaving the clock where it put it.

The callback test needs to cover two edge cases that nested stepping used to hide. Timers 0 and 1 are armed with period 1. In step 1, timer 0's callback stops timer 1, stops itself, and arms timer 3 with period 0. Timer 1 is due in that same step but was stopped first, so it must not fire. Timer 3 is armed during the step, so it counts from that step and fires in step 2, not step 1. The expected log is therefore {0, 3}, and TimersNow ends at 2 * BASE_PERIOD_US. This pins down both the iteration over the table during a step and where a fresh arm starts from.

The clamping test otherwise stays as it is. Periods above the maximum read back as 0x7FFFFFFF, re-arming returns that value, and arming ids out of range, such as MAX_TIMERS or -1, does nothing. Any other tests or callers that still use TimersNextDue, TimersSetNow or nested steps need a look to see whether they move to the per-timer query.